Each conversion stage reopens and reparses every GPX log from disk, even though the run's validation already read their fixes. The photo placement does this too. Every stage, photo matching included, should reuse the fixes read once at the start, so large GPX logs are not parsed again and again.

Today PhotoCursor::open_log calls tolvane::open_log with only the log path and the stop flag, so each log the cursor moves to is opened and parsed from scratch, as GPX through GpxReader when it is one. The run start's validation has already read those fixes. The KML and map page stages will get the run's spools and pass them to open_log, which returns a reader over a spooled log when spools->find(path) has one. The photo cursor has to follow the same path, or photo placement stays the one place that still reparses GPX.

I give the constructor an optional const LogSpools* that defaults to nullptr, keep it in spools_, and forward it to open_log. Existing callers then keep their behaviour, and a missing spool falls back to the file. The header must say the spools outlive the cursor, the same rule as for sorted_logs. Probably run_photo_stage also needs to take the pointer and hand it to the cursor; that still needs a look. A test should check that a cursor given spools yields the same points and start() result as one reading the files.